When the answer-reader fuzz target catches piecewise reading disagreeing with whole-buffer reading, it hits a bare trap. That says nothing about which check failed or which chunk size broke. The failure should name the failing condition so a crash can be triaged straight away.

Right now the target feeds the whole input to an `AnswerReader`, takes `Finish()`, and compares that against `ReadInPieces` with chunk sizes 1 and 13. Both comparisons sit in one `if` joined by `||`, and that `if` calls `__builtin_trap()`. A crash therefore shows only an illegal instruction, and I can't tell whether byte-at-a-time or 13-byte feeding diverged. I'll use the `FUZZ_CHECK` macro from `fuzz_check.h`, probably shared across fuzz targets so they all fail the same way. Each chunk size gets its own check, so the report points at the exact condition. I'll write the conditions positively, with `==` instead of `!=`.

I still need to confirm that `FUZZ_CHECK` aborts in every build mode and isn't compiled out like `assert`. If it were, the oracle would silently disappear. Behaviour on passing inputs doesn't change. A test should pin down that a deliberately mismatching reader makes each check fail with its own message.